The black-bar text widget declares its image and font to the content checks, but not the space its text must fit. Under a frame, the bar is at its narrowest and holds only a couple of lines, so an over-long translated line can overflow unnoticed. The content checks should know the bar's font, size, usable width and line limit, so that translations that don't fit get flagged.

Today nG_BlackBarText::declareContent only registers the bar image and the font as needs. The constructor hard-codes a font size of 24 and gives the text a maxWidth of kWideText. The narrow case, with kNarrowWidth as the width factor, happens elsewhere. The content rules, which now take text boxes (nG_Popup, nG_Subtitles, nG_HoDialog and nG_Task are gaining them too), have no idea what this text must fit. The worst case is the bar under a frame: narrowest, lowest, and about 84 pixels high at full size, which holds two lines. I declare a wrapping box against "ShowBlackBarText" argument 1, with the same font and size, a width of kWideText times kNarrowWidth cast to int, and two lines. If I checked against the wide layout instead, text that fits there but overflows under a frame would slip through.

The size needs a single source. I pull 24 into kFontSize and use it both in the constructor and in the declaration, so the two can't drift apart. The line count goes into a named constant with a comment explaining where the two lines come from. A test should probably check that a string of three or more lines at the narrow width gets reported for ShowBlackBarText.